Shared game images such as the level textures, soldier icon and extraction marker live as loose globals that any code, tests included, can overwrite or reset directly. That makes it hard to see who owns them or to change how they are held. Tests should install and clear these images through one deliberate path instead of writing the globals themselves.

Right now the mission-assets test fills every slot of levelTextures by iterating the array and assigning a fresh 128×128 bitmap, then resets each entry at the end. Other fixtures do the same with soldierIconImage and extractionMarkerImage. Game code reads these names too, so the images are open shared state with no owner. I am gathering them behind an assets accessor, so reads become Assets().levelTextures and similar, and writes go through setter calls. Once the test can no longer touch the array, it has to stop assigning to it.

In this test I loop over slot indices up to kLevelTextureCount and hand each slot a new bitmap via UseLevelTexture. To clear them, I pass an empty reference to the same call rather than calling Reset, so teardown uses the same route as setup. The object and probe cleanup stays in the same order. The level-object, unit, battle-frame and save-state fixtures need the same switch. The test should still show that no table point lands inside a level object once textures are installed this way.